Carved images are too often missed or cut at the wrong place. GIF, PNG and JPEG lengths come only from scanning for a trailer or end marker. An earlier look-alike in the data, or a thumbnail's end marker, can end the file too soon, and a later one can stretch it too far. Detection is also too narrow. BMPs are found only with the 40-byte header. JPEGs are found only when they open with JFIF or Exif. WebP is not found at all. Lengths should follow each format's own layout where possible and keep today's results when the layout breaks. Common real-world variants should be recognised.

Today GIF and PNG share TrailerLength. It looks for the first trailer that ends cleanly in the header sector, then in each chunk of SearchForward up to k128MiB, and that trailer ends the file. JpegLength does much the same with its own twist. The first end-of-image marker in the header sector ends the file if it ends cleanly. Past that, each chunk's first marker becomes the candidate if it ends cleanly, so the last such candidate wins, capped at the point the search reached. None of this reads the format itself. A trailer byte pattern inside PNG chunk data, or inside a GIF image block, is taken as the end.

I want each of these formats to walk its own structure: GIF blocks, PNG chunks, JPEG segments. The walk should report kMore, kEnd with an end(), or kBroken. When the structure breaks or stays unfinished, the file must get exactly what the table's rule gives today, and the data should still be read only once. So I split the existing rules into Header, OnChunk and Finish steps and feed both in the same pass through a shared StructureFirst driver. TrailerRule keeps the first-clean-trailer behaviour and its Finish returns the reached length unchanged. JpegEndRule keeps the candidate logic, with Finish taking the minimum of candidate and reached. OnChunk mutates the candidate, so the driver takes the rule by non-const reference. I also considered writing three ad hoc loops in each Length function. That would duplicate the fallback bookkeeping, which is where mistakes would creep in.

The ordering in the driver matters. If the header sector alone completes the structure, that end wins outright. If the structure is already broken but the rule decided in the header, the rule's answer stands. Otherwise the structure keeps being fed while it says kMore, and the rule keeps running alongside it. The GifStructure, PngStructure and JpegStructure types still need writing. For JPEG I must take care that a thumbnail's end marker inside an APP1 segment does not end the walk early.

Detection widens at the same time. BmpTest now takes every DIB header size writers use: 12, 40, 52, 56, 64, 108 and 124. Version 4 and 5 headers are what editors mostly write today. JpegTest still requires FF D8 FF and at least 16 bytes. After that, the first segment decides. E0 needs JFIF, E1 needs Exif or an Adobe XMP namespace, and E2 needs ICC_PROFILE or MPF with its NUL, which needs a string_view literal. ED needs Photoshop 3.0 and EE needs Adobe. A DB first segment counts when its length lies between 2+65 and 2+4·129, its precision nibble is at most 1, and its table number is at most 3. Those checks stop random FF D8 FF DB bytes from matching. Every direct byte read stays within the 16 bytes already guaranteed. WebP comes in through IsRiffForm with the WEBP form and a VP8 chunk prefix.

Beyond this file, the kWebp type code and its registration in the header probe table still need a look. So does the sector size the structure walkers see.

Tests should pin down several things. The new header cases are BMP v4, v5 and OS/2 core; JPEG with a quantisation table first, ICC, MPF, Photoshop and Adobe; and WebP (VP8L). JPEG header cases that should stay rejected are worth adding too. For lengths, I want three checks: a PNG whose chunk data holds a fake IEND still measures to its real end, a GIF or JPEG cut short falls back to exactly the old length, and a JPEG with an embedded thumbnail still ends at the outer marker.